Walking a large source tree still holds up the pack build. Each depth is listed in parallel, but no directory of the next depth is listed until every directory of the current one is done. One slow or very full directory therefore leaves the other threads idle, and a deep, narrow tree gets almost no parallelism. The walk should keep all threads busy across the whole tree. Its result must stay exactly the same as today. A directory reached both through a link and by its own path must still be walked once, under the same path whatever the thread count or timing. A link to an ancestor must not loop, and running out of memory while listing must fail the build rather than drop directories.

WalkDirectories works level by level today. For each depth it calls RunJobs over vecLevel, fills one DirListing per directory with ListEntries, checks that every listing succeeded, and then goes through the listings in order. It skips unreadable directories and ones whose FileIdentity is already in setVisited, records a WalkedDir for each of the rest, and gathers the non-excluded subdirectories into vecNext. Putting that order ahead of the parallel work is what makes the result deterministic. The cost is a barrier at the end of every depth, so parallelism is capped by the width of each level and by its slowest directory.

I want to separate listing from walking. A lister runs first on uThreads runners. They share a work stack under a mutex, and each runner takes whatever directory any runner has found, with no wait for a depth to finish. Each listed directory becomes a node in a deque, which keeps node addresses stable while threads append. A node keeps its listing and a vector of child nodes that parallels listing.vecDirs. The lister claims each real directory by identity in its own set, and it only adds children for a directory it claimed first. That bounds the work and stops a link to an ancestor from looping.

Because the lister follows timing, the path under which it first reaches a shared directory is arbitrary. I don't want that to leak into the output. So the deterministic walk stays as it is: level by level, with setVisited deciding. It only consumes the prelisted listing through the node pointer carried beside each DirEntry. Where the lister gave up on a branch because the identity was already claimed, the node's child vector is empty. The bounds check then yields a null child, and the walk calls ListEntries itself. The walk moves each node's listing out at most once. That is sound because a node hangs from a single parent slot and a parent is walked at most once.

The runner loop needs care to end correctly. A runner waits until there is work, or nothing is queued and nobody is busy, or a failure has been flagged. It notifies everyone on the way out so the others wake and leave too. A bad_alloc thrown from ListEntries is caught, the failure flag is set, and Run returns null. The walk then fails on CORVANE_CHECK, which keeps the old rule that running out of memory fails the build instead of omitting directories. I run RunJobs with uThreads jobs on uThreads threads, one job per runner. Exclusions via IsExcluded apply in both places, so the lister does not descend into skipped directories.

While I'm here, CollectDirFiles can take the file vector by non-const reference. It can then move strReal into strFull instead of copying, and reserve lstFiles up front. GetFiles iterates vecDirs non-const to allow this, which is fine because vecDirs is not used afterwards there, though I should confirm that. The builder index and compression changes that go in alongside are separate speedups and don't touch the walk.

A test should pin down the timing-dependent case. The tree has src/z/x/y/f.txt and src/z/g.txt, plus src/a as a symlink to src/z/x. With one thread, the runner pops from the back of the stack, so z's subtree, including x, gets claimed by the deeper path before a is listed. The store must still hold a/y/f.txt and z/g.txt, the same with 1 and with 4 threads, showing the walk fills in what the lister left out.